When the till starts and when the critical-stock list opens, the program reads every product to find the few that are below their critical stock. With a large catalogue, such as 100,000 products, this is slow, and those pages push other useful data out of the connection's cache. Only the products that are actually under their critical stock should need to be read.

The schema migration runs a fixed list of steps in order: surum1, surum2, surumMusteriHesap and surumKasa. None of them indexes stock against critical stock. So the query behind the till's count at start and the critical-stock list, which filters on cdbl(stok) < cdbl(kritikstok), probably ends up scanning the whole URUNLER table. I will add a fifth step that creates a partial index on URUNLER(uruncinsi) with exactly that WHERE clause. The engine then keeps it up to date as stock changes, and the queries can use it without being rewritten. This only works if the index's condition matches the statements' wording, including the cdbl() calls. A plain index on stok or kritikstok would not help, because the comparison is between two columns and goes through a function. I will use IF NOT EXISTS so that running the step a second time does nothing.

Because the index calls cdbl, the function has to be registered on any connection that writes to URUNLER. I should check that this holds for every path that opens the file. Tests should confirm that a database migrated to version 5 has the index. They should also confirm, through EXPLAIN QUERY PLAN, that the critical-stock query uses it, and that its results are the same before and after. The till benchmark can show whether a scan gets faster.